The test suite carries tests that repeat coverage other tests already give, or that pin behaviour not worth guarding. This makes the suite slower and harder to maintain. Trim it to a leaner set that still guards the behaviour that matters.

In the graphics frame tests, HigherLayerSortsLaterWhateverTheTable adds a sprite on layer 2 and one on layer 1, calls Collect and checks that the draw list puts the lower layer first. This is one of several pruning cuts across the suite. Other cuts drop the HUD camera test, the sprite-dependency checks for MeshChanger and WuffinAnimation, and some sound-group tests, and they fold the mixer end/loop tests into one. Layer ordering is probably covered by other draw-list tests in this fixture, or is judged too small to keep on its own. I still need to confirm that before I drop it.

I only remove the whole test. The neighbouring culled-sprite test and the editor-log helper stay as they are. Nothing else in this file refers to top or bottom, so nothing else here has to change. After the cut, the fixture should still build and the remaining GraphicsFrame tests should still pass.